A new standalone serial query program needs the same numeric-argument parsing as the operator-query programs: a timeout and a result size. Today that parsing lives only in the operator-query shared code, which brings popups and the link/Telnet choice with it. The parsing rules should be shared so every program reads numbers identically.

Right now NumberArgument and CountArgument are defined in the operator-query shared source. NumberArgument returns the fallback for a null argument and otherwise uses atof, so text with no leading number reads as 0. CountArgument takes that double, maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise truncates toward zero. The serial program should get these without pulling in UsageError, the popup, or the link and Telnet code. So I am moving both functions into their own small unit. The query header will include arguments.h so existing callers keep compiling unchanged. In this file I remove the two definitions and the cmath, climits and cstdlib includes that only they used.

The behaviour has to stay exactly the same. A test should pin down that a null argument gives the fallback and that non-numeric text gives 0. It should also cover NaN giving 0, clamping at both int limits, and truncation of fractions toward zero, including negatives. Build files probably need the new unit added to every program that links it.